The zone row's volume control is not checked against what the zone's devices actually report. When no device in a zone has a known level, the row must not show a made-up number, such as the slider's lowest value. Pressing "+" must not push a level from nowhere to every loudspeaker. When a device comes back, the row should show that device's real level, and "+" should raise from there. This matters because one stray click could blast or silence a whole zone. It should be tested both for a device unreachable from the start and for one lost after its first read.

The tests in this file drive the zone row against a real registry and simulated devices. They cover the volume, mute and preset requests the row sends, storing a preset, and what happens after the registry deletes the zone. Every one of those cases starts with devices whose levels are known. Nothing checks the row when the zone's level is unknown, or when it changes underneath the row because a device returns. That gap matters: a slider with no value to show falls back to its minimum, and "+" would then send that minimum plus a step to every device.

I want to cover the return case in two shapes, because the path into "no known level" differs. In one, the device I call Late refuses every connection while the registry discovers it, so it is offline from the start. In the other, Late is read once at -30 dB, which becomes the zone's level, and then goes away. In that shape the zone had a level and has to stop claiming it. A second device, Old, answers every volume GET with a 500, so its level is never known. That stops Old from quietly supplying a level and hiding the bug. Old never finishes a refresh, so I cannot wait for it to settle alone. I also wait for at least one volume GET on it before the tick that places devices in zones.

A parameterised suite fits better than two copies of the test. The cases differ only in how Late is away and in which hosts they use, and each case needs its own hosts from the file's loopback block. The case names appear in the test names through a name generator and a PrintTo overload.

With nothing known, the test should pin down four things: the slider's text box is empty, the slider is disabled, the "+" button is disabled, and a real X click on "+" sends no volume PUT to either device. Then Late comes back. I clear its faults, report it through discovery again, wait until it is online and settled, and tick so it lands in zone 5. The row must then show "-20.0dB" and the slider must be enabled. One click on "+" must give exactly one PUT per device, with level -19.5 and mute false, and Late's state must end at -19.5. I read the shown value from the slider's label child, because that is what the user sees. I also save a snapshot PNG beside the test executable for each state, so a person can look at the result.

I write a few helpers with the later cases in mind. One checks that every level ever sent is in a list of chosen values. Another clicks "+" and waits for a given shown level, with a 20000 ms limit, before checking that the registry has sent. I expect the same helpers to serve later scenarios in this file: a refused write, another manager changing the level, and a device moving to another zone.

If these expectations fail, the fix probably belongs in the zone model or the row's slider handling, which still needs a look. The likely problem is that the zone reports or keeps a level even when no device holds one, or that the row does not react when a device is placed back in the zone. The file also needs the algorithm header for std::find.